The duplicate-point check behind the bounding sphere sorts 32-bit fixed-point distance keys with a full radix sort, but for moderate point counts it does not need the keys fully ordered. Ordering them by their high bits is enough for its window scan, and the pass over the lowest digit is wasted time. I want the key sort to offer a cheaper mode that orders keys by everything above the lowest digit only. Keys that agree above it must keep their input order. The existing full sorts for double and uint32 keys must behave exactly as before.

Today `radix_sort` is an LSD radix sort. It hands small inputs (`n <= kInsertionLimit`) to `insertion_sort`. Otherwise it counts every digit of every key in a single sweep and then does one stable scatter per digit. A digit is skipped when the first key's bucket holds all `n` keys. Both `sort_by_key` overloads call it, and every digit from 0 up is always processed. The close-pair scan reasons about groups of keys sharing `keys >> 11`: a key's partners lie in its own group or the following ones up to key + reach. For that, the lowest digit's pass buys nothing. The plan is to use it only up to 2^20 points, where groups are tiny.

I am giving `radix_sort` a `first_digit` parameter. The counting and scatter loops start at that digit instead of 0. The existing overloads pass 0, and a new uint32 entry point, `sort_by_high_bits`, passes 1. Its header pairs it with `kKeySortLowBits = 11`, so the lowest digit is probably that wide. I need to confirm that `digit` really splits keys that way. Writing a separate partial sort would duplicate the scatter logic, so reusing one template with a starting digit is simpler.

The insertion-sort shortcut has to become conditional on `first_digit == 0`. Insertion sort orders by the full key, which would reorder keys that tie in their high bits. That breaks the promise that such keys keep their order. With the shortcut gone for partial sorts, an empty input reaches the skip test, which reads `from_keys[0]`. So I guard it with `n == 0` first. The counts for skipped digits are still cleared but never read, which is harmless. The pass count is now at most one less than in the full sort. I should check that the code after the loop still leaves the result in `keys` and `index` whichever buffer the last pass wrote to.

Tests should pin down three things. First, `sort_by_high_bits` orders by `key >> kKeySortLowBits`. Second, keys equal in those bits, but with different low bits, keep their input order, including for inputs below the insertion limit. Third, `n == 0` and `n == 1` work. The full `sort_by_key` results should also be compared against `std::stable_sort` to show nothing changed there.